When a new home is set up, every table missing from the data directory is created empty by the catalogue. That includes the reference tables (entities, bands, modes and so on), so a fresh install starts with empty lookup tables even though the program ships filled copies of them. Setup should copy those shipped reference tables into the data directory, together with their index and memo files, whenever they are missing. It should find them in a build tree, in an installed layout, or in a place the user names with ORLANLOG_REFDATA. Existing tables must stay untouched.

Today createHome makes dataDir and the reports directory under programDir, then walks the catalogue. It skips any table whose .dbf findFileNoCase already locates and calls catalogue::create for the rest. So a new home has empty reference tables, and anything that resolves entities or fills lists from tables like Band or Modo has nothing to work with. The data exists, since the build generates the filled tables. What is missing is a way for createHome to know where they are and a step that prefers them over an empty table.

I'll give createHome a shippedDir parameter that defaults to an empty QString, so current callers keep their behaviour, and add shippedTablesDir to find the directory. The order I want is: $ORLANLOG_REFDATA when set; then "refdata/" beside the executable or up to three levels above it, accepted only if it holds the build's stamp file "orlanlog-refdata.stamp" so a random directory named refdata isn't picked up; then "../share/orlanlog/refdata" relative to the executable, recognised by an ENT.dbf inside; and last QStandardPaths' GenericDataLocation. The executable's directory comes from QCoreApplication when an instance exists. Otherwise it comes from /proc/self/exe, so tools and tests without an application object still work. If nothing is found the result is empty, and createHome falls back to the catalogue as before. I'm keeping the search outside createHome, not inside it, so tests can pass an explicit directory and callers decide whether to use shipped data at all.

The copy applies only to tables whose catalogue Dir is Data. Tables under programDir aren't reference data. For each such table I look up name.dbf case-insensitively in the shipped directory. If it's there, I copy .dbf, .cdx and .fpt from the same base name, skipping whichever companion doesn't exist. The target is named with the catalogue's spelling, not the shipped file's case, so later lookups behave the same. I remove any leftover target first, because QFile::copy refuses to overwrite. I also add owner read and write permission, because installed files are often read-only and the program must be able to update its tables. A failed copy returns an IoError naming the source and dataDir, and that aborts setup as a failed create does. When the table isn't shipped, catalogue::create runs as before, including the special handling for "know".

A few edge cases. The shipped directory may come without a trailing slash from the environment or the caller, so I normalise it with a small withSlash helper before building paths. A table already in dataDir is still skipped before any copy, so user data is never replaced. A shipped .dbf without its .cdx still copies. Whether an index must then be rebuilt probably needs a look at how the work areas open tables lacking one. Callers that set up a home, the first-run path in particular, need updating to pass shippedTablesDir().

Tests should pin down several things. Given a temporary shipped directory with, say, an ENT.dbf plus .cdx, createHome copies all of them under the catalogue name and makes them writable. A table already present is left byte-identical. A Data table absent from shippedDir is still created empty. An empty shippedDir behaves as before. ORLANLOG_REFDATA set to a path without a trailing slash comes back from shippedTablesDir with one.